In the fee-adjustment window, choosing an item from the 调出项目 or 调入项目 list does not behave as an operator expects. The choice should act at once, whether made by clicking an entry, by Alt+Down, an arrow key and Enter, or by typing an item and pressing Enter. Focus should move to that item's grid and its rows should appear, with no stray message. A first click on the arrow of an empty list should simply open it. The year list should open at the year shown, and the ID and card boxes should show their full numbers. Operators work this window by hand, so each of these needs to be checked as they actually use it.

Today `Tsftz::ComboBox3Change` and `ComboBox4Change` only move the focus to `DBGridEh1` or `DBGridEh2`. The rows of the chosen item are probably loaded when the list is left. When the change fires while the drop-down is open, or the focus is pulled away in the middle of the selection, that exit work probably does not run as it should. The grid then stays empty or stale even though the focus has moved.

I will route both handlers through the shared helper `ui::LeaveFor`, passing the list and its grid's view. The helper lets the list's exit run as focus passes to the grid. I prefer this to calling the query code directly from the change handlers. Doing that would duplicate what the exit already does, and it would run twice whenever the operator tabs out normally. The cash desk window needs the opposite behaviour: there an Enter that picks from the open list only picks the item. So I will not force one focus rule on every combo box, and each window keeps its own handler.

The existing tests drive these lists by setting their text, which never opens a popup. That is why they missed the problem. I want one test that uses the real paths an operator takes. The mouse path clicks on the arrow, then on the first entry in the popup's viewport. The key path uses Alt+Down, Home and Return on the view. The typed path sets "4 军训费" and presses Return in the list. To find the arrow I will build a `QStyleOptionComboBox` and take the centre of `SC_ComboBoxArrow` from the style. A small helper will read the current text of the open view, which lets me check that the year list opens at `QDate::currentDate().year()`.

There are a few traps in driving the popup. A freshly opened combo popup ignores the release of the click that opened it if that release comes within the double-click interval. So I will wait `doubleClickInterval() + 50` before clicking an entry, or the click is eaten. The window must be active and the list must have focus, or Alt+Down opens nothing. The first click goes to a list with no choice yet, and it must only open the list without raising a box, so I will check `Boxes()` is empty right after opening. After Escape on the year list I will set "2024" as the edit text, so the student lookup and date range match the seeded rows.

For the mouse and key paths the test should pin down the list's text ("1 学费"), and for each path that `FocusName()` is the matching grid. It should also check that `ADOQuery2` or `ADOQuery3` has one record, and that `ToolButton1` is enabled after the mouse choice. For the typed path, the first grid row should contain 军训费, the record count should still be one, and no box should have appeared. `ShowsWhole` on `Edit2` and `Edit3` covers the full ID number and card number.

The test needs new includes for `QAbstractItemView`, `QStyleOptionComboBox` and `QFontMetrics`. The year list opening at the shown year and the boxes wide enough for the whole number are probably fixed in shared form code. The refund window gets the same year and width checks. The cash desk change to `ComboBox10Change` also needs its own test, so that picking with Enter leaves focus on the list. I still need to check that `LeaveFor` copes with the handler firing while the window is hidden, since the old cash desk code guarded on `isVisible()`.